A host state or preset holding a presets folder at the stored size limit can fail to restore when the folder's characters are all written as references (quotes, ampersands, newlines, tabs and the like). The restore's guard against slow XML parsing estimates the parser's work on attribute values too loosely. The estimate should follow what the parser really does, and any folder the plug-in saves must always load back.

Today the budget for attribute values lives privately in the parsing source. Its cost model assumes each reference copies the whole value so far, so a value costs its length once per reference. Its comment only claims that what the plug-in writes is a few hundred bytes. Nothing ties that claim to maxFolderPathBytes. A folder of quotes or multibyte characters at the limit, escaped one reference per character or byte, could go over the budget, and the state it belongs to would be refused. The parser actually appends every piece: each reference, and each run of text after one. Every append measures the value built so far and may copy it, so the value's decoded bytes are what count.

I make skipReference return the UTF-8 bytes a reference appends, with 0 meaning refused. skipTag then adds the bytes built so far for each append. A value of n bytes has at most n pieces, so it costs less than n squared. I move the budget into this header and document it there. That lets the host state code check with a static_assert that maxFolderPathBytes squared fits, rather than trusting a comment. Tests should pin the boundary with 11,000 references in one value accepted and 12,000 refused. They should also check that a folder of exactly the limit restores, whatever characters fill it, and that one byte more is left out while the rest of the state restores.